Saving settings can now fail and report it, but the music on/off switch ignores that result without saying so. Each caller should make a deliberate choice about a failed write. The music switch must still take effect at once, whatever happens on disk.

Right now, BackgroundMusic::enable() and disable() call check() and then writeZbt(keys::kMusic, ...) as a plain statement. writeZbt now returns a result that other callers test. The run-folder setup calls qFatal on a false result. Titles, WheelLayout and OptionsPanel cast the result to void and add a comment. The compiler probably warns when the result is dropped silently. For the music switch, failing hard is wrong. The user's choice already applies through check(), and a failed write only means the next start falls back to the stored switch. So I discard the result explicitly with (void), explain why in enable(), and have disable() refer back to it.

The filedialog header has also moved from ui/ to widgets/, so that include path needs updating here, as in the other files. Behaviour does not change. A test could make the config file unwritable, call enable(), and check that music is switched on anyway.